The map view keeps its own PNG writer while the platform layer has one as well, so two writers have to be maintained and can drift apart. The map view's writer only reports success or failure, so callers and tests cannot tell a bad picture from a file that could not be written. Test inputs are also split across two data directories. The map view code and its tests should use the single platform writer, and they should be able to tell an encoding failure from a write failure. All test data should come from one directory.

Right now this test file includes "mapview/png_writer.h" and calls WritePngFile with a picture view and kPngFastLevel, and the result is only true or false. The round-trip test checks that a written Map.png decodes back to the same 30-by-10 pixels. It then checks that a read-only target, a null picture and a path under a missing folder are all refused, that a refused write leaves the old bytes alone, and that no temporary files are left. The map view source already includes "platform/png_writer.h" next to the mapview one, so the duplicate can go and everything can point at the platform writer.

The platform writer takes a pixel layout and a compression constant, kPngFastCompression, and returns a PngWriteResult rather than a bool. That richer result is the reason to standardise on it and not keep the mapview copy. Turning its result back into a bool at the call sites would throw away the very distinction callers need. So the tests assert exact outcomes. A good picture gives kOk. A read-only file and a missing folder give kWriteFailed. A null, zero-size picture gives kEncodeFailed, because nothing can be encoded before any file is touched. I pass PngLayout::kRgb24 everywhere. The test pixels all have 0xFF in the alpha byte, so dropping alpha should still let DecodePicture give back identical pixels, assuming the decoder fills alpha as opaque. That assumption is worth confirming in the decoder.

The edge cases I want kept are the same ones as before, now with exact results. After a refused overwrite of a read-only file, the file's bytes must not change. A failed write into a missing folder or onto a read-only target must leave no stray temporary files in the folder. I also keep the chmod back to 0644 before the null-picture case. Otherwise that case would fail at the write step, and the test could not check for the encode result.

The other callers need the same treatment. The best-track pixel test that saves debug pictures switches its include and passes the layout and new constant. The map view code that builds MapPngRequest switches from kPngFastLevel to kPngFastCompression in the backup, save and refresh paths. The MapPngRequest field type probably needs checking so it accepts the platform constant.

Separately, VANTOREL_FIXTURE_DIR is being merged into VANTOREL_TESTDATA_DIR, so the fuzz-crasher replay here reads "/crashers/fuzz_map_picture" from the test data directory. The same rename applies to the forecast, track, online and crasher paths in other tests. The build definitions and the data files themselves probably need moving too, and that still needs a look. The crasher replay counts its files, so a wrong path would show up as a missing directory rather than passing silently.